The about box has no title bar, so a screen reader has nothing to announce when it opens. The product and version stay silent, and the close button's name is a fixed string rather than the word drawn on its picture. The box should be announced as "About" plus the product name, described by its version line, and the button should be named "Cancel", the word it shows. This is needed so users of assistive tools know what opened and how to close it.

Today CAboutDlg gives the close button a hand-written accessible name, "Cancel", because the button has no tooltip. It does nothing for the dialog itself. Since the skinned box draws no title bar, the window title was probably never set, and the screen reader has nothing to read. I want the title to be "About %1" built from productName's text, and the accessible description to be the version label's text. That keeps both in step with whatever the labels end up showing instead of duplicating strings. For the button I'd rather reuse the mechanism the main window's buttons use, naming them by the words on their picture. So I call SetShownWords with the words resource for kAboutCloseStrip instead of keeping a literal that could drift from the artwork. The accessible description "Closes the about box" stays as it is.

The existing about-box test already checks the labels read "Lexavant_French" and "Version 1.5.2". There I'll query the accessible interfaces of the box and of its CHoverButton and compare three strings at once: the name, the description and the button name, which should be "About Lexavant_French", "Version 1.5.2" and "Cancel".